Graphs in the viewer window are static pictures today. You cannot zoom into part of the frequency span, pan along it, read the level at a given frequency, or place markers. To inspect a narrow feature in a sweep, the user has to estimate values from the axes. The graph view should answer the mouse and keyboard. Wheel, band and keys zoom. Dragging and arrow keys pan. A double-click or Home goes back to the whole span. A click places or selects a marker, and keys move and delete markers. A live frequency/level readout should appear in the status bar and a tooltip.

The scroll-area widget that hosts a document view currently paints the view and handles a mouse press, which it uses for its existing purposes. It has no handling for mouse moves, releases, double-clicks, the wheel or keys, and the viewport does not track the mouse. Nothing reaches a graph's zoom state either. The view side now provides a graph host interface. It returns a graph target made of the graph, its origin and a zoom object. The zoom object offers ZoomAbout, Pan, ZoomTo, Reset, Nearest, and marker add/select/move/delete. So the widget's job is to turn Qt input into calls on that object and repaint.

I look up the graph through a dynamic_cast of the view to the host interface, so views without graphs keep their present behaviour. I wrap that in a helper that takes a nullable widget point. A null point asks for the view's only graph. That fits keys and release, where the press has already committed to a graph. A real point is shifted by the scroll bar values into view coordinates. Every pixel-to-frequency conversion goes through views::GraphXAt on the view coordinate, so the zoomed axis mapping stays in one place.

The mouse states are pressed, dragged and banding. Shift at press means banding. Movement past QApplication::startDragDistance turns a press into a drag. A plain drag pans by the frequency difference between the last and current pointer positions. That difference is last minus current, so the data follows the hand. A banded drag paints a translucent rectangle after EndDrawing, with the painter's transform reset so it sits in widget pixels. On release it calls ZoomTo between the press and release frequencies. A release without a drag is a click. If the nearest point already carries a marker, the click selects it. Otherwise it adds a marker and remembers its number.

Double-click needs care. Qt delivers press and release for the first click before the double-click event, so the first click has already placed a marker the user did not want. I keep lastAddedMarker_ and delete that marker before calling Reset. lastAddedMarker_ is cleared on every click, so a click that only selects cannot lead to a wrong deletion.

The wheel zooms about the pointer by 0.8 to the power of notches, at 120 per notch. Vertical delta zero, or no graph under the pointer, falls back to normal scrolling. The keys are +/= and - about the window centre, Home to reset, M to add at the centre, Delete and Escape for the selection, and Left/Right. The arrows move the selected marker if there is one, otherwise they pan a tenth of the width. Unknown keys go to the base class.

The readout uses the axes the graph actually drew, because while zoomed they differ from the stored ones. It only shows when the pointer is inside the plot rectangle. It takes the unit from the parentheses in the level axis title and shows "no level" for values at or below kNoValue. It goes to the main window's status bar when there is one, and to a tooltip. The text is kept in readout_ with a public accessor so tests can check it without scraping the tooltip. The header needs the new overrides and members. Tests should pin down several things. Drag direction should be checked against Low/High. A Shift band should give ZoomTo bounds. A click should add a marker, and a second click on it should select it. A double-click should reset and leave no stray marker. Wheel zoom should keep the pointer's frequency fixed. The readout text should be checked, and so should an empty readout off the plot.